When a receipt loses its tax summary, its rows only get a rate for a PTU letter if another receipt in the same file prints that letter's rate. If none does, the row shows the bare letter. The daily report in the same file lists every letter's rate. Rows should take the rate from there so they still carry a real rate.

Today StawkiPliku::Stawka reads the file's printouts once, on the first call. It gathers each letter's rate from the receipts' tax summaries and returns the letter alone when nothing was found. The daily report is never looked at, even though its rate table lists every letter for the day, including "PTU A   23,00 %" and "PTU E   ZW.". I'll keep a pointer to the file's daily report in the class: the printout whose Rodzaj is RaportDobowy and whose Raport is not negative, picked up in the same first pass. Then, for a letter that no receipt supplied, I scan that report's lines from Raport up to KoniecStopki, capped at the line count. Reading it lazily per letter and storing the result in stawki_ avoids a second parse. Receipt-derived rates still come first.

The report line has to be turned into the receipts' form. "ZW." becomes "<letter> ZW.". A percentage loses its space before the sign and gets padded with DodajSpacje to match. Lines that are too short, have the wrong letter, or have no space after it are skipped. Elsewhere, the cancelled-receipt case in the test table can now expect every letter "ABCDEFG" to resolve, and the Skutki comment needs updating. A test should pin down the percent form, the ZW. form, and a file with no daily report, where the result is still the bare letter.